The player window (Tchat) holds the game state and protocol work along with the widgets. It tracks seats, dice marks and faces, whose turn it is and whether the player may act. It also builds and sends the server messages for dice, throws, end of turn, starting, watching and kicking. A die counts as kept by where its label sits on screen. Because of this, the game rules can't be tested or reused without a full window. The window should only show the game and ask the player's questions, while the state and the messages to the server live elsewhere. Behaviour must stay the same.

Right now every move in this file runs through the window. dice1Click checks ownMoveOpen() and diceMark, and it decides "kept" by comparing dice[n]->x() with SideColumnLeft (3). It then sends UseDice or UnsetDice through sendToServer. button_throwdiceClick and button_endturnClick ask their question, then change client.mayAct and client.currentSeat and hide buttons by hand. startgame, JustWatch1Click, the host's seat pop-up and kicking all build wire messages here too. The state lives in client.*, diceMark, diceFace and diceTag, which the window owns. So the window is at once the model, the protocol client and the view. Tests can only check game state by reaching into widget pointers and fields.

I'll move the state and the actions into a board model. The window's constructor will take a BoardModel and a GameLink in place of a RandomSource and its own sockets. The handlers here become thin. A click calls board.dice1Click, board.throwDice, board.endTurn, board.kicking, board.setSeatWatching or board.startgame. The window then redraws from the model in showBoard(). What stays in this file is what truly belongs to the window: the yes/no questions behind EndTurnAlert1, the focus going back to mychat, the "you are not connected" box, and emit settingsChanged() after a start. The throw and end-turn handlers repeated the same alert check, so I'll fold it into one confirmed(question) helper. Anything but Yes keeps the move back, as it does now.

"Kept" must stop coming from pixel positions. The model's Die will carry face and mark and answer kept() itself. SideColumnLeft and the table size become BoardModel constants. The layout code places the dice and panel_dicepanel from those same constants, so the model and the screen agree on the number 3. updateDieDescription becomes dieDescription, reading board.die(n). It only sets the accessible text when it differs, because showBoard will run often. The same goes for the new setText and setForeground guards in the layout file.

The edge cases have to move over unchanged. I'll go through them one at a time:
- Dice marked "c" never react.
- Dice clicks only work when it is the player's own move and they are connected.
- A throw closes the move until new dice arrive.
- Ending the turn while a throw is in flight must keep the turn with this player, so the coming dice reopen it. It must not stall until the server's turn clock runs out.
- JustWatch sends "2" when checked and "1" otherwise. The host's SetToJustWatch sends "1" and Unset sends "2", only for seats 1 to 6.
- Kicking needs host controls and a connection.

The model's setSeatWatching(seat, true/false) must map true to "1" and false to "2". That check is worth doing carefully. JustWatch1Click leaves this file, so the menu action probably needs to be wired to the model elsewhere; I need to confirm that. The dice shortcut, still gated on the die being visible, and the mouse filter now call board.dice1Click. botSpeed is renamed botSpeedMs. Turn-sound choices go through board.setTurnSounds with BoardModel::Classic and BoardModel::New.

Beyond this file, the layout file loses the "<Waiting>" seed and the per-die diceMark and diceTag setup, since showBoard fills those in. The constructor drops TSock, Sock11 and the timer. Tests change to a PlayerWindow wrapper that holds the model and the view. They find widgets by object name and read board.connected(), board.ownSeat() and board.ownMoveOpen().

The gameplay tests should pin down the end-to-end flow. Two people join, seat 2 goes to the guest, and only the host sees button_start. A game is started from the form, and the stats line reads "5 Dice VINDLE Play to 5000 game.". Kept dice land at x 3, and end turn hides its button. A model-level test should cover end turn while a throw is pending and the JustWatch "1"/"2" mapping.